Today the audio layer links SDL2_mixer directly, so every app pulls in the mixer even if it never plays a sound, and a machine without it cannot run the app at all. Sound should be optional. The mixer should be loaded only when the first sound is opened. If it is missing, the app should say why once on the console and carry on silently.

Right now audioBackend() returns the testing backend if one is installed, and otherwise SdlAudioBackend::shared(). That means the audio implementation includes the SDL backend header and links against SDL2_mixer. I want to move that backend into a separately loaded "sound" module and reach it through its entry point with moduleEntryAs<AudioBackend>. The header will publish the module name and the entry name as constants, so the module side and the loading side agree on them. I load lazily inside a small SystemAudioBackend, on the first open() rather than in audioBackend(). That way, creating a backend or installing a testing backend never touches the module.

The load is tried only once, under a mutex, because players can be made from several threads. A failure is logged a single time as "No sound: …", and from then on open() returns null, so players get no sound. The module's backend lives as long as the process, so I hold it as a raw pointer. I also leak the shared_ptr to the system backend so it is never destroyed at exit. setAudioBackendForTesting(null) now falls back to this system backend. Tests should pin down that installed backends still win, that a missing module produces one log line and null sounds, and that the load is attempted only once. The SDL backend itself still has to be rebuilt as the module, exporting that entry.